Numbers that pages send, such as the point passed to monitor_from_point or an HTTP connectTimeout, are converted to integers without checks. NaN, the infinities and values past the target type's range give undefined or wrapped results. Such values should be refused with the usual invalid-arguments error instead.

Today monitor_from_point reads x and y with arg_number as doubles and casts them straight to int. For NaN, an infinity or anything past int's range, that conversion is undefined. The fetch connectTimeout path adds 999 to an unsigned 64-bit value, which can wrap. I want one helper in the header that every page number passes through before it becomes an integer. It takes a range, truncates a fraction toward zero, and throws the invalid-arguments error for the key when the value is out of range or not a number. Pixel wrappers built on it cover coordinates. Writing separate checks at each call site would only repeat this logic.

There are several edge cases. Unsigned JSON integers above max need their own branch. For doubles I compare before converting and require the value to be below 2^63. I check again after the conversion, because a double bound like int64 max rounds up. NaN has to fail every comparison. contains also needs 64-bit sums so that a point near INT_MAX cannot overflow. Tests should pin down the int bounds, fractions, ±1e300, NaN, the infinities, wrong types, and 9.3e18 against int64 max.